Matching one archive row against the search goes through QString::contains, while the list model uses its own faster private word search. The two can drift apart. Both paths should use one shared, fast word search, so single-row matching and whole-list matching behave the same.

Today archiveRowMatchesWords takes a whole ArchiveRow and checks row.searchKey.contains for every word. The model keeps its own copy of the logic. It holds all keys end to end in keys_, and an anonymous-namespace findWord scans them with SSE2, comparing each word's first and last characters eight places at a time. Its matches(i) repeats the all_of over words_ on a slice of keys_. So there are two definitions of "row holds the words", and only one of them is fast. I want to move findWord next to searchFolded, name it findSearchWord, and declare it in the header with the same from and -1 behaviour. I also want to replace the row-based function with archiveKeyHoldsWords, which takes a QStringView. That lets matches() hand over its slice without building a row, and archiveRowMatches passes row.searchKey. The SSE2 include moves along with the function.

Any other caller of archiveRowMatchesWords probably needs updating too. Tests should check that findSearchWord agrees with QStringView::indexOf in several cases: an empty word, a `from` past the end, words of one or two characters (where the middle comparison is skipped), matches that cross the 8-character block boundary, and matches in the scalar tail.